The type that describes one long option a command accepts is called a "spec". The accessors that list the options of "add" and "edit" carry the same word, as do the parser's parameters. The term is vague and reads as shorthand. The code should name these things "option definitions" throughout, so the argument-parsing API reads plainly. Parsing behaviour and the accepted options must not change.

In this file, addOptionSpecs returns a function-local static vector of OptionSpec entries: action, dated, condition, any, all, network, readme, readme-text and disabled, with takesValue set for the ones that need a value. editOptionSpecs copies that list and appends the undoing flags, such as clear-conditions, no-dated, no-network and enabled. I am renaming these to addOptionDefinitions and editOptionDefinitions, the locals to definitions, and the element type to OptionDefinition. I am keeping the contents and order of both lists, the lazy static initialization and the returned references exactly as they are, so the two commands accept the same options.

This is a pure rename, so every reference has to move in one go or the build breaks. That means the OptionSpec struct itself and the declarations in the matching header. It also means runAdd and runEdit, parseCommandArguments and parseArguments with their parameter names, the report command's option list, and the command-line test fixture. I'll leave the test's kSpecs name alone for now since it is local. No new test is needed. The existing parser and command tests should simply keep passing.